The system tray tests have grown repetitive. Several tests build a window, minimise it and then check almost the same things: whether it hides, whether the icon shows, and whether a balloon tip is refused. The stealth case and the ordinary no-icon cases sit in separate tests with near-identical bodies. The restore and exit items on the tray menu have a test of their own that repeats the iconize setup. A maximised double-click row adds nothing that the other rows miss. The suite should be shorter and table-driven without losing any behaviour it pins down, so new tray cases are cheap to add.

Today the restore data table has three rows. Next to normal with a double click and maximised with a single Trigger, there is maximised with a double click. That row crosses the two axes already covered, and it does not reach a different code path in the window. I am dropping it and keeping the comment about StatusNotifierItem desktops, which explains why the single-click row exists.

The iconize test ends with a second round: minimise again, see the window hidden and the icon visible, then call showNormal from outside and check that the icon goes and IsIconized is false. Separately, trayMenuRestoresAndExits minimises a fresh window and triggers mnuSystrayMainRestore and mnuSystrayMainExit from PopUpMenu. That repeats the first half of the second round. I will replace the second round with the menu path. After the window hides, restore comes from the menu, and the window must be visible with the icon gone. Exit then triggers on the same window, and closes must be exactly 1. This drops the separate showNormal check. I accept that because restoring through the menu is what users actually do, and the visible-window and no-icon assertions still hold. IsIconized after a restore from the menu is no longer asserted, and I should decide whether it is worth keeping.

Next are minimisesNormallyWithoutIconizing and stealthHidesWithoutAnIcon. Both build a Window, set tray availability, change one setting, call Minimise, and then require no icon and a refused balloon tip. The only real difference is whether the window ends up hidden or minimised. I can fold them into one data-driven test with trayAvailable, iconize and stealth columns, plus four rows: no notification area, iconizing switched off, stealth with a tray, and stealth without one. The stealth rows set iconize to true on purpose, so the test shows that stealth wins over iconizing rather than depending on a default. SetStealthApp is called on every row, with false for the first two, so the non-stealth rows also check that an explicit false changes nothing.

The key assertion becomes QTRY_COMPARE on isHidden against stealth. Hiding can happen asynchronously, which is why the old stealth test used QTRY_VERIFY. Comparing against false for the ordinary rows costs nothing. After the shared checks, the non-stealth rows also verify isMinimized and return early. The stealth rows continue into the existing tail. That tail leaves stealth, then checks that the icon or the window comes back, then checks that Restore leaves the window visible and not minimised. The early return keeps that tail from running on rows where it means nothing.

One small loss: the non-stealth rows used to assert isVisible explicitly, and now that follows only from isHidden being false. For a top-level widget that is equivalent, so I am fine with it. The balloon text used to differ per test. Now it is the same for every row, and only the refusal matters.

Nothing outside this file needs to change for these tests. Window, the fake tray and the systemTray accessors are used only as they already are. When done, the suite should still pin down these behaviours: double-click restore from the normal state and single-click restore from the maximised state; iconizing hides the window and shows the icon; menu restore and exit; stealth hides without an icon whether or not a tray exists; leaving stealth brings back something the user can reach; and a plain minimise happens when iconizing is off or impossible.